The spectrum widget and its analyser are named inconsistently with the rest of the audio code. Rename the display widget and analyser so the frequency visualisation has one clear name everywhere. The main window's widget and object name must keep behaving exactly as before.

The main window header forward-declares SpectrumDisplay and holds a pointer m_spectrum to it. The widget is built in buildWidgets with the object name "MMSpectrum1" and is fed from the model's analyser through its levelsChanged signal into setLevels. The rename goes through the whole chain. The display class, its header under stream/ui, the analyser class and its header under stream/audio, and the levels struct all take the Frequency name. This header has to follow, so the forward declaration and the member type change together.

I leave the member name m_spectrum and the object name "MMSpectrum1" alone. Tests and any lookup by findChild depend on that object name, and renaming the member adds churn for no gain. The levels struct is probably registered as a metatype for queued or spied signals, so that registration needs a look. The existing tests still pin the behaviour: the tone lands in the right band, clear emits zeroed levels, and the window finds the display by its object name.